The purchase report builder, the export helpers, the date-highlighting routine, the report document and their tests all depend on the widget-layer grid header. That pulls UI widget code into logic that only stores cells and fills, saves or prints them. The non-visual parts of the program should build and be tested without that widget dependency.

Today buildPurchaseReport, SaveFG2File, SaveFG2CSV, saveFG2Xlsx, writeGridXlsxFile, HL_FG_Date, gridFileText and ReportDocument all take or own a Grid from platform/widgets/grid.h. They only call table-level members such as rows, cols, setTextMatrix, fixedRows, colDataType, the DTString and DTDate constants and cell fore colors. So the widget dependency comes from the type and header, not from anything visual these paths actually use. I'm switching all of them to the document-layer GridTable in platform/document/grid_table.h and keeping the member names, so call sites stay the same. The export functions never write to the grid, so they can take a const reference now. The clock test can then use QGuiApplication's palette in place of QApplication's.

In this test file only the include, the fillResultGrid signature and the local grid change. The test should still confirm that separators inside stored supplier and stock names come through the report lines. The other suites should show that export output and weekend highlighting behave as they did before. That includes HL_FG_Date returning false and raising one box when given an empty table.